Adding an item to a combo box whose list is sorted should return the index where the item actually lands, and the item's value should stay attached to that item. Otherwise, reading items back by index gives mismatched text and values.

The existing real-combo tests only use the plain combo unit, so nothing checks a list that reorders itself as items are inserted. For a sorted list, the control chooses the position itself. Probably the add-item path stores the value by assuming the item went to the end, or returns that assumed index, rather than using the index the control reports. Whatever the exact cause, it has to be confirmed there. The fix should take the returned position as the truth, both for storing the value and for the command's result. Recomputing a sort order in our own code would only duplicate what the control already decides.

To test this, I need a sorted combo unit in the main window test fixture, kSortedCombo at 0x16010018. I'm assuming its form data preloads "b" with value 2 and "d" with value 4; that still needs checking. Adding a second combo changes the unit-list fixtures. The unfiltered find now lists eight units with kSortedCombo after kCombo. The combo type filter now counts two. The out-of-range entry probe moves from 7 to 8. The new test adds "c" with value 3 and expects index 1, then adds "a" with value 1 and expects index 0. This covers both an insert in the middle and an insert at the front. It then checks that indices 0 through 3 read back a to d with values 1 to 4.